Two tests of finishing a stopped deletion each spell out the same sequence by hand. They start the next run paused where it has hashed the file it set aside, check that the file is still there, change it in some way, let the run continue and collect its exit code and output. The copies are already drifting in how they fail, and any further test of this kind would copy the sequence again. I want the sequence written once in the fixture, with each test stating only what it does to the file and what exit code it expects.

Today `LooksAtTheFileOnceMoreAfterItsHash` and `ASkippedDatabaseLockedThroughTheRunTest.NeverFailsTheRun` each build a `PausedProgram` on the run with the pause point "hashed-aside:1" and the run's environment. Each asserts `waitForPause`, asserts the aside file exists, makes its change, calls `goOn` and checks `finish(&lastOutput)`. The first test rewrites the file's bytes with `pwrite` or touches it, depending on `c.written`. The second chmods the file to 0640 while another database is locked. Besides the change in the middle, only how the exit code is checked differs. The fixture already has a helper of the same shape, `runUntilAside`, which takes a callback and returns the program's exit code with the output left in `lastOutput`.

I'll add a companion to `runUntilAside`, `finishHeldAfterItsHash(run, aside, change)`, where `change` is a `std::function<void()>`. It returns the exit code from `finish`, or -1 if the program never reaches the pause. Each caller keeps its own expectation on the result. The first test keeps `ASSERT_EQ(..., 0)` and the second keeps `EXPECT_EQ(..., 0)`, both streaming `lastOutput`. I won't assert on the exit code inside the helper, because the two tests treat a nonzero exit differently and a future caller may expect failure. Returning -1 instead of asserting inside the helper also means a missed pause still fails the caller's comparison with 0, without needing the fatal-failure plumbing across a function boundary. I'm not taking a callback for the exit code either, since the plain return value is enough. The same kind of cleanup is happening nearby, where hand-rolled flock loops become a small holder class, so this fits the direction.

Some failure behaviour shifts, and I'm accepting it on purpose. The check that the aside file still exists becomes an `EXPECT_TRUE`, so the helper still calls `goOn` and `finish` and the paused program is never left waiting. An `ASSERT` inside the change lambda now only returns from the lambda, for example a failed `open` or `pwrite`, or a failed `chmod`. The run then still finishes and the test records the fatal failure. Before, such a failure returned from the whole test early. In the first test, the touch branch becomes an early return from the lambda, written as `return touch(aside);`. I need to check that this compiles against the return type of `touch`. The lambda captures by reference: `aside`, `c` and `examples` in the first test, and `aside` in the second. That is fine because it runs synchronously inside the call.

Nothing outside this file needs to change for the helper. It uses `PausedProgram`, `environmentOf` and `lastOutput`, which the fixture already relies on. The existing block scope around the paused program in the first test goes away, since the program's lifetime now ends inside the helper. In the second test, the `DatabaseLocked` scope still encloses the whole held run, as before.

The tests should keep pinning exactly what they did. The run must actually hold at "hashed-aside:1" with the aside file still present. A change made to the file after hashing, whether a rewrite, a touch or a permission change, must still let the run exit 0. The later checks on logs, rows and whether the file was kept stay untouched. I'll confirm both tests pass with the same outcomes, and that a deliberately wrong pause name makes the helper return -1 and fails the callers' comparisons.